The search-by-tag test that exercises many values coming and going only gives each object its own unique Id. Nothing checks a tag value held by hundreds of objects at once, where deleting some of them and then bringing them back by rollback or undo puts them back between objects that never lost the value. A lookup for such a shared value could come back with missing objects, stale ones or a wrong order, and no test would notice. The test should prove that searching a widely shared value stays correct through deletion, rollback and undo.

Today EveryValueFoundWhileManyComeAndGo adds kCount objects, each tagged only with an "Id" of "v" plus its number. Its remove step walks them in a scattered order, giving some a new Id through SetTag and deleting the rest. After that, a rollback or an undo restores everything. After each stage, check() looks up "V"+i with the {true} option and expects exactly the one handle or nothing. That covers an index growing and holding runs of neighbouring values. It never covers one value owned by many objects, where the index has to keep a long list per value and re-insert restored entries at the right place inside it rather than at the end.

I will give every object a second tag, "iGroup", whose value is "g0" or "g1" depending on i % 2. Each group then interleaves with the other across the whole drawing. Objects restored by rollback or undo land in the middle of objects that kept the value, not at the edges. I also raise kCount to 1400, so each group holds 700 objects, well into the hundreds. The per-Id checks keep working at the larger count. The tag name's leading "i" is unclear, but it costs nothing, and it stays distinct from "Id".

Only deletion takes the group away. The SetTag branch changes "Id" alone, so those objects must still turn up under their group. That is why a single "present" flag is not enough. I add a "kept" vector that goes false only where DeleteObject runs, and reset it to all true alongside "present" after the rollback and after the undo.

In check(), while looping over the Ids, I collect the kept handles into two expected lists in ascending i. Then I assert that FindAllByTag("iGroup", group(g)) equals each list exactly. The comparison is a plain vector equality, so the test pins down membership and order together. After a restore the results must come back in the original sequence, with no duplicates and no deleted handle lingering. The group lookup passes no options, which is fine because the stored and queried values match exactly. The final check that "w0" finds nothing after the undo stays as it is.